The running-configs module exposes two public calls, `running_configs_read` and `running_configs_write`. They duplicate what the update/add cycle and the launch-time auto start already do, and keeping them means more API and more tests to maintain. The wanted outcome is to drop both, narrowing the module to update and add, while the on-disk record format stays the same.

Today `running_configs_read` awaits `read_record` and returns an empty vector when the record is missing or unreadable. `running_configs_write` takes `cycle_lock`, then calls `write_record`. `running_configs_update` and the add call go through `cycle`, which probably reads, changes and writes the record under that same lock, logging "Failed to record running configs: {}" on failure. The launch reads the record itself for auto start. So the standalone read and write are probably redundant, but I still need to confirm that nothing else calls them.

I'll delete both definitions and their declarations. In the header, the per-function comments become a single note: each cycle writes the record back and logs failures, and the launch does its own read. In the test, `ReadUpdateAndAddOnDisk` becomes `UpdateAndAddOnDisk`. It loses the empty-read check at the start and the garbled-bytes read at the end. It still pins down that update and add produce "a.toml\nc.toml" on disk. The unreadable-record test remains.